The loan-statistics chart is hard to tie back to its grid. Weekday bars carry only the Chinese day name, so nobody can match them to the grid's numeric 星期 column (1 = Sunday). The all-readers breakdown by department is drawn as columns when it should be horizontal bars. Weekday labels should show the number too, and that chart should use bars.

Right now the chart data for a weekday grouping maps the grid's 排序/星期/小计 rows onto seven categories labelled "日" through "六". Sunday (1) comes first and missing days count as 0. The grid itself shows 1–7, so a reader has to know the convention to match a bar to a row. I'll append the grid's number in parentheses, giving "日 (1)" … "六 (7)". This keeps the familiar name and makes the link explicit. I won't switch to bare numbers, which would lose readability. The "weekday" row in chart_data gets the new labels, and the values stay 22, 0, 0, 46, 0, 0, 21. The GUI test for key order must carry the same labels.

The "all readers" case lists departments by name, and those names can be long. Horizontal bars suit that better than columns, so its expected shape becomes bars, with the labels and values unchanged. The chart-shape choice for that report probably needs adjusting wherever the shape is decided. The tests should pin the exact label text and the bars shape. The empty-result row should still give no categories.